The host test helper sends the host's output to a file, and a comment says why: the renderer that the connector launches keeps a pipe open after the host has ended. A user who reads the host through a pipe from a script would hang. The test should read the output through a pipe the way such a script does, and it should show that the output ends when the host ends, even while the launched renderer keeps running.

Right now the helper runs the host with std::system, sends stdout to host.out in the scratch folder, and then reads that file back. That choice hides the bug I'm after. The renderer the connector starts inherits the write end of the stdout pipe, so a reader waiting for end of file never gets it. Other parts of the work are probably fixing that inheritance. The socket is already close-on-exec and now non-blocking. So the test needs to take the user's path again and stop working around the problem.

I'll use popen with 2>/dev/null and read the raw descriptor from fileno. Each read is gated by poll with a 60000 ms timeout. If the output does not end, the test records a failure and moves on, and it does not hang the whole suite. A plain fread loop would block forever on the very bug it is meant to catch, which is why I'm not using one. The loop stops on end of file or a read error. The exit status now comes from pclose and still goes through WIFEXITED and WEXITSTATUS. If popen fails, the helper reports it and returns an empty result. I need poll.h and unistd.h. The iterator header can go, because nothing reads the file any more. Reading the log file afterwards stays the same. The test pins down that the host's output reaches end of file within the timeout while the renderer runs on.